The simulator document falls back on a built-in element factory whenever none has been set. This ties the document to the program's own elements. The document should run only with the elements its owner hands it. If it has none, it should refuse to run with a clear message instead of silently using defaults.

Today ParseNetlistStatements uses m_Factory when it is set and otherwise calls CreateElement directly. The header comment says an empty function restores the program's own elements. The document is therefore hard-wired to the full element set, and tests only override it. I want every owner to supply the factory. The program's netlist template, the command-line runner, the benchmark and the test harness each call SetElementFactory(CreateElement). The document itself no longer reaches for CreateElement.

An unset factory must not crash. Once the node tables are reset and before the statement loop starts, the parse reports "Error. This program was built without its simulation elements." and returns false. The run then adds its usual "ProcessNetlist Failure." message. A test pins this down: a harness that clears the factory with an empty one gets a failed run with exactly those two messages. The header comment on ElementFactory needs to describe the new contract.